PrintLine carries a column-stop feature: a tab to a fixed column that, once that column is passed, breaks the line and keeps counting from the new line. Nothing appears to need it any more. Its line-start bookkeeping adds complexity, so the class should offer only text and print zones.

Right now PrintLine::tab pads with blanks up to a column. If the current column is already past that column, it appends kLineEnd and records lineStart_ so that column() measures from the start of the new line. That is the only reason lineStart_ exists and the only reason column() subtracts it. I believe the last user of tab is going away, since the test for it is the only use I expect to find, but I should search the project to make sure. With tab gone, a PrintLine always holds a single line, so column() can simply be text_.size() + 1. The lineStart_ member, the declaration, and the header comment about column stops all go too. nextZone stays as it is.

The test drops the passed-tab case and is renamed to Zones. It should keep the exact-fill zone case, and it should also check that line() on that same PrintLine gives the content followed by one "\r\n", so that the single-line form and its column arithmetic stay covered.